The manifest fuzz target exercises the manifest reading, the hash and the signature check one piece at a time. It never runs the whole admission a receiving device applies to an image. Since the receiver now hands that decision to one admission step, the fuzzer should drive that step with arbitrary bytes too. It should also fail loudly if a device holding a key whose verifier never accepts a signature ever admits an image.

Today the target builds an image around the fuzzed manifest bytes. It looks for a manifest and hashes it. It calls webimg_signature_check with a single all-zero key and the verifyNone stub, then checks that any manifest webimg_manifest_check passes is the one written for the files. The receiver no longer chains webimg_check, the manifest check and the signature check itself. It goes through webimg_admit with a webimg_admit_config, so the fuzzer should reach that path as well. I include webimg_admit.h and fill a config with sha256, the one key, key_count 1 and ed25519_verify set to verifyNone. I leave the other fields zeroed and call webimg_admit on the same bytes.

The invariant to pin down is simple. verifyNone accepts no signature, and keys are configured. So no input may come back as WEBIMG_ADMIT_OK, whether it is unsigned, has a bad form, or is signed by the key. If it does, I abort so the fuzzer reports a crash, and the sanitizers still cover every read admission makes. I run this before the manifest-form checks that return early, so every input reaches admission. The header comment needs one more clause for this property. Whether a zeroed config has any other field that would bypass the key rule is worth checking in webimg_admit.h.